Saving the shown picture always opens the save dialog in the program's own folder, not the folder the user is browsing in the file picker. Also, saving onto the shown picture's name skips the overwrite question even if that file has been replaced on disk since it was shown, so an unseen file can be overwritten without asking.

Right now mnuFileSavePic_Click sets cdlDialog.InitDir to QCoreApplication::applicationDirPath(), which is rarely where the user's pictures are. The picker's directory list, reached through filePicker().dirDirectory->path(), is the folder the user is actually in. I will pick the starting folder from that path and keep the application folder as a fallback, probably for when the picker path is empty or no longer usable. I keep the choice in a small helper so it can be tested without a dialog. That needs frmFilePicker.h and DirList.h included here.

The dialog also gets ShownFile = strPicturePath, and SaveFileDialog skips the overwrite question only when the chosen path resolves to that name and the file's identity on disk equals the ShownFileVersion it was given. A path match alone is not enough, because another program may have written over the file. loadCurrentFile records shownFile_ through fileIdentity(strPicturePath), and I pass that to the dialog as a version. Its accept() can then skip the question only when the file on disk is still the one that was loaded. If the file is missing, the recorded identity is probably empty, and the question is asked again as it should be.

Tests should check three things. The starting folder follows the picker. It falls back to the application folder when the picker path is missing. A shown file that was replaced on disk before saving still brings up the overwrite question.